Every test fixture resets the analysis globals by hand in its SetUp: rank registry, arrays, declarations, statements, and switches such as fail_on_unbounded or expression_print_parenthesis. Each one clears a different subset, so state can leak between tests whenever a fixture misses one. Each test should start from a fully fresh analysis state without having to list every global.

Right now the program-test fixture's SetUp calls reset_registry(), array.clear() and var_declaration.clear() before it makes its temporary directory. The codegen fixture does the same and also clears statement_vec. The algebra and polyhedra fixtures only call reset_registry(). A couple of them also zero a switch by hand, like fail_on_unbounded or expression_print_parenthesis. Any global that isn't listed carries over from the previous test.

The analysis state is moving into a context object. So I'll give each fixture an AnalysisScope member, scope_, and the per-test lifetime resets everything at once: registries, options and switches. Keeping the manual clears and just adding the missing ones would drift again the next time a global shows up. scope_ is a plain member, so it's constructed before SetUp runs, and ranks created in SetUp land in the fresh context. I'm adding the include for algebra/analysis_context.h and rewording the header comment. Tests that set switches now go through analysis_context(), and full_variable_type goes through registry(). A test should check that a switch set in one test doesn't leak into the next. It should also check that a death test's child process still sees the scoped context.